Building the host application by hand is copied across the host's start-up and several test fixtures. The copies already disagree: start-up tolerates a missing MAPI namespace, the tests don't. The host and the tests should build the application the same way, so they can't drift apart.

Right now this fixture's set-up gets the "MAPI" namespace from the model. It builds a HostExplorer from the active explorer, the command bar store opened for the "Default" profile, and the default Inbox folder. Then it wraps the explorer and the model in a HostApplication. The host's start-up does the same steps, and so do at least one other fixture and the window fixture. The host checks for a null namespace before reading the Inbox. These copies don't, so each copy can quietly drift from what the program really does.

I'll add one function next to HostApplication that takes the model, the registry and the profile name. It keeps the null-namespace guard and owns the command_bar_store include. Each fixture then calls it with its own profile, "Default" or "Test", and drops that include. Start-up still needs its own MAPI lookup for SentItems. Tests should check that a fixture-built application still shows the profile's command bars and opens on the Inbox.